When a device keeps transmitting without pause, the bytes that follow a reply are stored in full in the transfer record. A line that never goes quiet can therefore fill the record with thousands of bytes, and those bytes then appear in the monitor's reply column, the CSV export and the JSON export. The record should keep only the first part of the trailing bytes and count the rest. Every view should make clear that more bytes arrived than are shown.

Right now each exchange stores every trailing byte. Received() appends Hex(exchange.after) after a " +" to the reply text, Csv() writes Hex(e.after) as its own column, and ExchangeJson() puts Hex(e.after) under "after". A flooding peer sending 02 06 nonstop makes all three of these grow without limit. The cure belongs in the record: TransferExchange gets a kAfterKept cap, an afterMore count of the bytes it drops, and a KeepAfter() helper. The code that currently fills `after` probably needs to call KeepAfter() instead, and I still have to check where that is. This file then has to show the count everywhere it shows the bytes.

I'll add one formatter, After(), declared in the header. It returns the hex of the kept bytes and, when afterMore > 0, appends " ... (+N more)". Received() and the CSV column both use it, so the monitor and the export read the same way. For JSON a suffix inside a string would be awkward to parse, so "after" stays plain hex and a separate numeric "afterMore" field goes next to it. When nothing was dropped that field is 0.

Edge cases: when `after` is empty, Received() adds nothing, exactly as it does today. When exactly kAfterKept bytes arrive, there is no suffix. A test should run a flooding peer over a pty and over TCP and confirm the transfer ends. It should check that `after` holds at most kAfterKept bytes, that afterMore accounts for the rest, and that the CSV and JSON carry the suffix and the count.